The perft test file has grown untidy. The suite tests are scattered. StandardSuite sits in the middle of the Chess960 block, and the other three sit after the Chess960 deep test. The two node-by-node cross-check tests each repeat the same load-walk-stop loop with only small differences. The cross-check walker also threads a node counter through every call, and nothing ever reads it. I want the suite tests kept together, the cross-check loop written once and shared, and the unused count dropped. Test coverage and budgets must stay exactly as they are.

Today `crossCheck` walks the tree on the bitboard board and the old board together. It takes a `uint64_t& nodes` that it bumps on entry and passes down through every recursion. Neither caller reads it afterwards. Each one declares `nodes = 0` just to satisfy the signature and then throws it away. The parameter is noise, so the first step is to drop it from the signature, the increment and the recursive call.

The two callers differ in only three ways. BoardsAgreeAtEveryNode loops over two suites with a budget of `min(perftBudget()/50, 100000)` and visits every position. The Chess960 test uses one suite with `min(perftBudget()/500, 10000)` and takes every fifth position. Both build a `TreeRoot` with `rootFrom`, pick the depth with `depthWithin`, and return on `HasFatalFailure()`. I'll pull that into one helper in the anonymous namespace. It takes the suite name, the leaf budget, and a stride defaulting to 1. The Chess960 test then becomes one call with stride 5 inside the `Chess960Positions` guard, and the standard test becomes a loop over two suite names.

One subtlety is the early stop. The old code did `return` from the TEST body, so a fatal failure in the first suite also skipped the second one. The helper lives outside the test class, so it has to use `::testing::Test::HasFatalFailure()`. It cannot use the unqualified member. I'll put the check in the loop condition so the helper stops at the first fault. The outer suite loop in BoardsAgreeAtEveryNode doesn't check again, though. After a fatal failure in standard.epd, the helper would still be called for perftsuite.epd, but its condition fails at once because `HasFatalFailure()` stays true for the rest of the test. So the behaviour matches without an extra check. The stride loop bound `i < positions.size()` is safe for an empty suite and for a stride that jumps past the end.

The guard in the Chess960 test is an RAII object that flips the global `chess960` on and off. It still has to wrap the helper call so positions load and play as Chess960. Its scope covers the whole test body, so that holds.

The second clean-up is placement. The four `checkSuite` TESTs belong right after `checkSuite`'s namespace closes, before the `Chess960Positions` struct. Then the Chess960 section, from the comment about both generators through Chess960DeepLong, reads as one unit, not interleaved with suite tests. Moving TEST definitions doesn't change what gtest registers, only the order within the file. Names and arguments stay identical: StandardSuite, PerftSuite and their Long variants with `deep` false and true.

Elsewhere, the reference-generator counts test is being folded in the same spirit. Its helper goes away and it now bounds depth with `depthWithin(line, 20000000)`. Its comment still points to Perft.BoardsAgreeAtEveryNode, so that test must keep its name. No new test is needed, since this is a pure refactor. What matters is that the same positions, depths and budgets get cross-checked. Only the file layout and the dead counter change.